Numbers read from the database do not always come back as they went in. A DECIMAL with more digits than a double holds, an unsigned BIGINT above the signed 64-bit range, or a value written with an exponent is rounded or wrapped when the library reads it. Writing it back through the SQL builder then changes the stored data. Unsigned values passed in from C++ wrap as well. Such numbers should be written back with exactly the digits they were read with. Converting them to an integer should clamp to the 64-bit range instead of wrapping, and equality should still treat "12.50" and "12.5" as the same number.

Today Number has two states, chosen by a bool fractional_. A whole number is a long long. Anything else is a double plus the count of decimals its literal showed, and toText prints from whichever one is held. fromText can only land in one of these two states. So "123456789012345678.91" loses its tail to double precision, "18446744073709551615" has no signed 64-bit form, and "1e70" comes back printed with fixed decimals rather than in the form it was read. The Value constructors for unsigned long and unsigned long long cast straight to long long, so the top of the unsigned range wraps to negative.

Keeping the double and only widening precision would still leave most decimal digits out of reach. I would rather keep the text itself. I am replacing the bool with a three-way Rep of Whole, Real and Exact. Exact keeps the digits as read in exact_ and keeps a double in real_ for arithmetic. Whole stays the path for anything that fits a signed 64-bit integer. The test cases "007", "12 apples" and "5." must still normalise to "7", "12" and "5". Only numbers outside what Whole can hold get Exact. Whole also covers LLONG_MIN written as "-9223372036854775808", which the test expects to keep its digits. Computed numbers stay Real. I am adding fromUnsigned so that values above LLONG_MAX become Exact with their decimal digits. The BIT-column reading path and the unsigned Value constructors can both use it.

Because exact_ is a std::string, Number is no longer cheap to copy. Value::number() should return a const reference for lvalues and get an rvalue overload that moves out. Value(Number) should move its argument. isWhole and decimals have to move out of line because they now depend on the representation. An Exact number is whole when it has no point and no exponent. toInt has to clamp: "1e400" and the unsigned maximum give LLONG_MAX, and "-99999999999999999999" gives LLONG_MIN. A non-finite double must not reach a cast. I am also exposing fixedText for the double-with-decimals formatting, so that text containing "inf" or "nan" can be spotted. The SQL writer then turns those into NULL by looking at the text instead of asking isWhole. Computed doubles too large for two decimals must be printed so that they read back to the same double.

Equality needs care. "12.50" must equal "12.5", so Exact cannot be compared by its raw string. The unsigned maximum read from text must equal fromUnsigned of the same value. The neighbouring values 18446744073709551615 and 18446744073709551614 must differ, even though they are the same double. I plan to compare the normalised digits when both sides are exact and fall back to the value otherwise. I still need to look at how other code that copies Number or relies on isWhole is affected.

The tests should pin the round trip through toText and CLIPVALUE2SQL for each awkward literal, along with isWhole and clamped toInt. They should also cover the equalities above and reading back formatted large doubles. The SQL writer should still give NULL for infinity. CLIP2STR of 1e70 with a picture must not cut the digits.